The chart's context menu only offers "Save Chart As...", "Copy Values" and "Statistics". Users need a checkable "Time Axis" entry there. It should switch the chart between plotting by record row and plotting by time, and the choice should be remembered between sessions.

Today the context-menu test expects exactly three captions and passes every action to MnemonicsUnique. The explorer is gaining a checkable "Time Axis" action, set off from the save and copy commands by a separator, with "Statistics" after it. So the menu order becomes "Save Chart As...", "Copy Values", a separator, "Time Axis", "Statistics". The separator's Caption comes back as an empty string, and the expected list has to include it in that place.

Separators carry no mnemonic, so passing them to MnemonicsUnique would mix an empty caption into a check meant only for commands. I filter separators out of a copy of the action list before checking and keep the full list for the caption comparison. The test should also pin down that the action at index 3, "Time Axis", is checkable, since a check mark is what the menu exposes to the user. I rename the test to say it covers the new entry.